The GIF encoder can only write straight to a file path. A failed encode can leave a partial file on disk, and callers and tests cannot get the bytes without a disk round trip. The encoder should produce the GIF in memory, and each caller should decide where the bytes go.

Today EncodeGifFile opens an OutputFile and writes the header block and each frame's blocks as it goes. It treats a failure at close as kCannotOpen. On refusal it leaves behind an empty file, a front, or a file with no trailer, and the tests have to pin down those leftovers. The encoder is changing to return the bytes of the whole GIF as a vector, with no file involved. That removes the file status, kCannotOpen, and the partial-file cases. A missing picture now reports kBadInput rather than kOutOfMemory, and bad_alloc still maps to kOutOfMemory.

This benchmark times our encoder against giflib's reference, and giflib writes a file. To keep the comparison fair I'll write the in-memory result to ours_path inside the timed loop with fopen, fwrite and fclose. Any step that fails clears ok, including the encode returning an error. The tests should now decode the returned bytes with giflib, and they should check only the status for refused requests.